Several lines in the benchmark source run past the project's column limit, or have wrapped arrays whose columns don't line up. The same drift shows up in other files too. When the auto-formatter runs, it reflows them and produces noisy diffs. Bring the benchmark in line with the formatter's output so later changes stay clean.

The benchmark has two spots that don't match what the formatter emits. The `kPhaseNames` array is wrapped so that only "whole" sits on the second line. The `alone.push_back(timeProcess(...))` call keeps its first argument on the opening line, and that line runs too long. This is the same style drift I'm fixing in the test files. There, single-line function bodies, overlong `EXPECT_TRUE` calls and misaligned case tables all need reflowing.

I'll reformat rather than rename or restructure anything. The phase names array becomes two aligned rows of four and three. The push_back call breaks after the opening parenthesis and puts the whole `timeProcess` call on one line. Behaviour has to stay identical. The seven names and their order matter because `kPhases` is 7 and must match the array length. No new test is needed. The benchmark should still build, and running the formatter afterwards should produce no further changes.